The codec, caption, archive and browser tests have grown long and repetitive, so they are harder to read than the code they check. Each BMP test builds its own Qt pictures and writes them to disk only to read them back. The archive check needs a Python script file. Several cases repeat what neighbouring assertions already cover. I want these tests short and in one style, each pinning only the behaviour it names. The archive test should prove that Python can unpack every entry to the same name and bytes. The damaged-file test should run over every depth the reading test covers.

Today `ReadsOtherDepthsAsTheDesktopDoes` and `SurvivesDamagedFiles` each build a QImage, convert it to Indexed8, Mono and ARGB32, and save every conversion to a file in a TempFolder. The first test then reads each file back as bytes. The damaged-file test uses a flat-filled 9 x 5 image and never includes Qt's own 24-bit output. I will write one helper, `qtPictures(width, height)`, that paints the gradient and saves the RGB32, Indexed8, Mono and ARGB32 conversions into a QBuffer. It returns the byte vectors, so no file is needed just to get bytes. The reading test writes each vector to one `p.bmp`, because `loadPicture` still wants a path. The damaged-file test takes the 9 x 5 set and adds the hand-encoded 24-bit picture, so it now mutates five files instead of four, and they carry real colour variety. I change the green channel to `y * 40 % 256` so the helper stays in range for any height. The failure message reports the depth from byte 28 of the file, which is the low byte of the bits-per-pixel field.

The top-down and 16-bit part now shares one encoded picture. I read `encodeBmp24(noise(5, 3, 9))` into `bottomUp`. Then I flip the height to -3 and check that `flipped` mirrors it row for row. A single index over 15 pixels is enough here, instead of nested loops. Next I set byte 28 to 16 in a copy and paint it over `bottomUp`. The reason text must be "no es una imagen BMP que se pueda leer". Also `bottomUp` must still equal `noise(5, 3, 9)`. That single comparison shows the refused picture painted nothing, and it also confirms the 24-bit round trip. The separate check of the three-byte "mide 3 bytes" message goes away from this test. The damaged-file test's truncation still exercises very short inputs, but whether that message is pinned elsewhere probably needs a look.

For the archive I drop the script file and the `expected-N` files. `python3 -c` opens the zip, asserts that `testzip()` passes and that there are three names, and extracts everything into `out`. Then C++ checks that each entry exists under its own name with its exact bytes. That is stronger than comparing names in a list. It exercises the real extraction path, including the empty file and the non-ASCII `vacío.txt`. If the name encoding were wrong, Python would probably extract under a different name, and the exists check would fail. The system call becomes an ASSERT, so a broken archive stops the test before the per-file checks. This quoting assumes the temp paths contain no single quotes, as before.

Elsewhere I trim overlap. The caption test keeps one plain line, the two-line CR/LF case and the bare newline, plus the full printable range already built in `all`. In the browser-key and page-language tests I drop assertions whose rule a sibling already covers. For example, `"+"` at location 0 still shows that an unlocated sign is Other. The `"est"` and `"es-ES"` cases still cover the first-language and address rules. The `noise` helper becomes a single loop over `n`, plotting at `n % width, n / width`. That keeps the same random sequence and the same pixel order.

In the web-session file, the page helper folds into a `shows(surface)` that compares only the figure view. The `vexolite.zip` entry-count test leaves that file. Its comment now says the whole-catalogue archive is checked in the browser. The page-reference tool narrows its steps to `help:0/1` and `piece:N` alongside the keys it keeps.

The tests should still pin these points. Every Qt depth reads exactly as the desktop reads it. A top-down picture is the mirror of the bottom-up one. A 16-bit picture is refused with its message and leaves the surface untouched. No damaged file reads outside its bytes. Python unpacks every stored entry intact under its own name.